The tags window keeps showing a list it read earlier, even after the archive changes under it. A save elsewhere can add, remove or rename tag names, or change a record the window shows. Apply can then write over that newer state. The window should read its list again whenever the tag names change, or when a record it shows changes.

Today the window re-reads its rows and checks in SubRefresh only when the selection changes or the list reloads. Saves and batch changes now report through the session as news: tagsChanged, and recordsChanged with a list of ids. The window does not listen to either. So Apply can give the selected records a tag state computed from stale data. I will connect tagsChanged straight to SubRefresh. recordsChanged fires for any record, and most of those are not in the window, so I will refresh only when one of the reported ids is among the records the last refresh read.

That means keeping those ids in a member next to m_shownChecks. It is cleared at the start of SubRefresh, so a closed session leaves it empty and ignores the news. It is filled only after the rows are built. The class comment needs to list the new causes of a refresh, since each one drops pending checks and rows. Tests should cover three cases. A tags news refreshes the window. News of an unrelated id leaves pending checks alone. News of a shown id resets them.